Two prompt problems in the Qt build. First, when an import or project load cannot find a file, the "Unable to find file …" question looks like an ordinary yes/no question. It should carry the error icon and still offer Yes and No, and closing the box should count as No. Second, in the save dialog, a proposed name without an extension always gets the dialog's default extension. Picking "WAV Files" for "Cue 1 (3-9)" therefore writes an MP3. The filter the user picks should decide the extension.

The missing-file question today goes through the plain YesNo prompt, so the box gets a question look even though it reports an error. Other tests now expect the bin and the project loader to ask through ExpectErrorYesNo. That means the Prompts interface needs an ErrorYesNo entry, and the Qt side needs to build a QMessageBox with the Critical icon and Yes/No buttons. Closing the box without pressing a button should map to No. That matches YesNo, where there is no Cancel to fall back on. The scripted test prompts probably need a matching expectation too; that still needs a look.

The save problem comes from how SaveFile completes a bare name. It appends defaultExtension whatever name filter is selected when the dialog closes. The fix is to read the selected filter and take its extension when the filter names exactly one concrete pattern. A separate test pins the parser that does this, FilterExtension. "WAV Files (*.wav)" gives "wav". "All Files (*.*)", a filter listing several patterns, and a pattern with wildcards all give nothing. In those cases defaultExtension still applies; the existing test that saves "cut" as "cut.m3q" keeps working because its filter, "Cue files|*.m3q", itself names m3q. A name the user typed with its own extension should probably be left alone. Computing the extension only after the dialog returns, instead of re-suffixing on every filterSelected, keeps the logic in one place.

Edge cases: the proposed name here contains spaces and parentheses, "Cue 1 (3-9)". The extension check must look at the file name only, not at anything that merely looks like a suffix. The filter string in our "name|pattern" form has to be converted before Qt can match the selected filter.

For tests in this file, I want ErrorYesNo pressed with Yes to return Yes with the icon read as Critical, and closing it to return No. The save test drives a real QFileDialog. It selects "WAV Files (*.wav)", emits filterSelected, accepts, and expects "<dir>/Cue 1 (3-9).wav" even though defaultExtension is "mp3". The test needs no extra include for the static_cast to accept(); QFileDialog brings QDialog with it.